The high-score file check refuses a whole file as soon as it holds anything other than the exact elements the game writes. An item without "player", a "player" holding plain text, or an extra key such as a "total" or "Team_2" next to the known ones gets the entire file treated as damaged and set aside, and every good entry is lost. The library's reader copes with these: it skips odd items with a message and ignores keys it does not use. The check should let such files through, so the good entries still load.

Today `allowedAt` names exactly one element for each level: `opencv_storage`, then `hiscore`, then `_`, then `player`, then one of `name`, `score`, `length`, `hits`. Non-space text is accepted only when exactly five elements are open. Every level-5 value other than `name` goes through `normalisedNumber`. Anything else is refused, so a file the reader would handle well enough (skipping an item, ignoring a key) is set aside as if it were cut short by a crash. The check is stricter than the danger it guards against, which is the reader crashing or looping on broken structure, not on unfamiliar keys.

I keep the root, the table and the item level exact, because that is where the game's own shape matters. Below an item, at levels 4 and 5, I allow any plain map key: a name starting with a letter or underscore and made only of letters, digits and underscores. The name "_" alone is excluded, since the reader would take it as a sequence item, not a map key. A nested sequence below an item therefore stays refused, and the depth limit of five is unchanged. I could have kept a list of accepted names and grown it, but that breaks again on the next unknown key. The reader ignores extra keys anyway, so a character rule fits better. The error message for a misplaced element uses the same rule plus "_" to decide between "an element out of place" and "a tag with more than a name".

Text now has to be allowed wherever a key may hold a scalar, from the item level down. An item like `<_>5</_>` or a `<player>5</player>` is legal to the reader and should reach it, so it can skip that item, the `player` one with "name is missing". What I do not want is an element holding both text and child elements. To track that, each entry on the open stack becomes a small record with its name and two flags, hasText and hasElements. Text after a child refuses with "text next to elements", and a child after text with "an element next to text". The old single "text outside a value" message remains only for levels above the item.

Number rewriting has to narrow. Before, level 5 could only be under `player`. Now a level-5 element may sit under any key, and a `player` may hold keys like `total`. So I rewrite only when the level-4 parent is `player` and the key is `score`, `length` or `hits`, the three the table reads as numbers. Everything else passes through as it is. `valueStart` is now set at every opening tag and still points at the innermost element's text when its closing tag arrives.

Elsewhere, the header comment describing what gets through needs updating to say items hold plain keys at most two levels deep, text or elements, not both. The load test that expected incomplete items to be skipped should grow to cover these new shapes.

A test should load a file mixing an item with only text, an item of unrelated keys, a `player` with text, and a complete entry carrying extra keys at both levels. It should check that the messages come in order with "name is missing" for the text-only `player`, and that the good rows survive. Refusals are worth pinning too: mixed text and elements, a "_" below the item level, a key starting with a digit, and nesting past five.